The test that checks refused dates packs its four Tdate_entry cases into one long braced-initializer list inside the range-for header. That loop is hard to read and runs past the line length the rest of the code keeps. Reflow it so each case is easy to see, with no change in what the test checks.

ADateTheDevicesCannotHoldIsRefused loops over four Tdate_entry values built in the range-for header. They are a year before 1970, an all-empty entry, 2107 and 9999, the three non-empty ones each with set month, day and time fields. The header wraps across two long lines, each naming Tdate_entry again. Other files in this sweep break over-long lines in the same way, so this fits a general reflow.

I'll move the cases into a named const Tdate_entry array with one brace-initialised entry per line and a trailing comma, then loop over that array by const reference. This drops the repeated type name, and the aggregate init makes the cases line up. The SCOPED_TRACE on the year, the preset t of 77 and the EXPECT_FALSE on enteredTime stay as they are. The test must pin down the same four refusals. Nothing outside this test needs to change.